While a receiver pairs, the pair dialog shows its busy indicator by playing an animated GIF from the resources in the loading label. Other parts of the app probably show busy states their own way, so this one looks out of place and depends on a GIF asset. The pairing screen should use the app's shared spinner in that same label. It should start when pairing begins, stop when another screen is shown, and stay a single indicator per dialog however often pairing runs.

Right now PairDialog builds a QMovie from ":/myresources/Images/loading.gif" in its constructor's initializer list. showLoader makes ui->loadingIcon visible, sets the movie on it and starts it. setScreen stops the movie and hides the label for any screen other than screenPairing. I want the shared Spinner instead. It needs ui->loadingIcon as its target, and that label only exists after ui->setupUi(this), so I can't create it in the initializer list the way loadingMovie was. I'll create it in the constructor body right after setupUi. In the header the member becomes Spinner *loadingSpinner = nullptr, and the forward declaration of QMovie becomes one for Spinner. showLoader calls loadingSpinner->start() once the label is visible. The else branch of setScreen calls stop() before it hides the label. The QMovie include goes away and spinner.h comes in.

Because the spinner is made once, a Back followed by another pairing reuses the same object and doesn't stack up new ones. The existing test was built around QMovie, so it needs rewriting around the Spinner. It should find the dialog's Spinner child and check isSpinning() once Connect is clicked. It should also check that the loadingIcon label really has a non-null pixmap to draw. Then it waits for the "connect OK BACK" screen and checks that spinning has stopped. Finally it asserts there is exactly one Spinner child. I should probably also look at whether the GIF resource is still used anywhere else before dropping it.